text_lpad and text_rpad count characters, but the server pads to a width on screen, where CJK characters and emoji take two columns. When such characters are in the string or the pad text, our results silently differ from the server's. We want these cases to raise error 3001 instead of returning a wrong answer.

Right now the pad functions treat every code point as one unit, just as text_length does. The existing test counts 2001 in a 4000-byte string, and rpad pads "a" to a huge width with "xyz". For two-byte-wide characters this does not match the server. "中文字" padded to 4 takes six columns on screen, so the server's answer differs from one built by counting characters. "😀" padded to 2 already fills two columns, yet counting characters would add a pad character. I could add a full display-width table covering East Asian Width, emoji and combining marks. That is a lot of data to get right, and a half-right table would still give quiet mismatches. So I reject wide characters with error 3001, the same way we refuse other things the server does that we don't copy.

The check has to cover both the source string and the pad string. It also has to cover four-byte characters, not only the BMP range. The tests should pin down all three: a wide source, a wide pad character, and an emoji whose column width equals the target. The existing `wide` case must keep passing. It is probably built from narrow multibyte characters, but I still need to confirm it contains nothing double-width.